The screenshot run captures the main window, the update dialogs and the rule windows. It does not capture the message list or the header window, so documentation images of those review screens have to be taken by hand. The run should also produce shots of both review windows, alongside the rule windows.

Run currently walks a fixed set of windows. After the update dialog it calls ShootRuleWindows, which is declared here and defined in another source, and folds its result into ok. The review screens (the message list and the header window) have no step in this sequence. I mirror the existing pattern: declare ShootReviewWindows next to ShootRuleWindows, with the same signature (out directory, TConfigData, TUiHost, parent QWidget). Then I call it right after the rule windows and fold it into ok, so a failed capture fails the whole run. Adding it as a separate entry point, rather than growing the rule-window routine, keeps each group in its own file.

The definition belongs in a new screenshots_review file, and that file has to be added to the build. The header window's "Create Rule from Selected Text" now goes through TfrmMain's OnCreateRule. That callback parents the rule builder over the active modal widget, so opening it from the header window during the run should stack correctly. A check should confirm that the run writes the review images into outDir and that Run's result reflects their success.